Tests, the fuzzer and the benchmarks read project files through the bare reader. The program itself opens them a fuller way: it decodes every record and rolls up verdicts. So what gets exercised is not what users actually open. The test support header should also let tests open a project exactly as a document does.

The test support header has a helper, Read. It calls ReadProject with a TestCodePages instance, the configured code page (1252 by default) and the root and placeholder names. That gives only the raw read. The command-line path used to run ReadProject and then call RollUpVerdicts itself. It is moving to OpenProject, which does the read, decodes the records and rolls up the verdicts in one place. The fuzzer, the benchmarks and the download tests are switching to it as well. Tests that check opened documents need the same entry point. Otherwise they can pass while the real open path breaks.

I will keep Read as it is, because tests of the reader alone still need it, and add a sibling helper beside it. OpenContext probably holds a reference to the code pages. So the TestCodePages object can be a named local, though a temporary created inside the braces would also live until OpenProject returns. Tests using the new helper should check that verdicts arrive rolled up and that read errors still show up in Error.